The ARGB overlay plane is double-buffered, so on an atomic output a new drawing can land in a buffer that a still-pending non-blocking commit is about to replace. That buffer may still be scanned out, which risks tearing. Overlay updates should go into the output's atomic commits, and a buffer should never be drawn into while it can still be on screen.

Today each output keeps two overlay buffers and tracks only `menu_front`. Drawing is copied into whichever buffer is not front. Once overlay updates ride the output's non-blocking atomic commits, the buffer being replaced stays scanned out until that commit lands, and the next drawing can come before then. So I need a third buffer and a record of the previous front. To put the plane into the atomic requests I also need its property ids. The header declares a `PlaneProps` struct for that. In this file I add `plane_props`, which pulls FB_ID, CRTC_ID, the SRC_* and the CRTC_* ids out of a `PropTable` by name through `prop_id`.

I keep it separate from `fill_plane_props`. That function fills the video plane and branches on `atomic_cap`, while the overlay probe only wants the ids from a table it reads itself. As the header comment says, an id is 0 when the plane lacks the property. A test should check the name-to-field mapping, including a table where some names are missing.